The save-game validity check and the code around it use all-lowercase, run-together names such as validsave, isflag, holdscards, turnhand and newslot. They are hard to read and clash with the camelCase used elsewhere. Includes also assume every header sits in one flat directory. That no longer fits a tree where save-game, engine and test-support code live apart. The validator's names, the GameState fields it reads and its include should follow the project-wide convention, and its comments should name the current functions. Which saves it accepts or rejects must not change.

Today the validator checks a GameState field by field. It uses small helpers: between, isflag, holdscards and workinghandfits. The public entry point is validsave. It reads fields like playsound, numplayers, turnhand, packpos, starused, turnover and newslot. The naming is hard to scan and differs from the camelCase used elsewhere. The file also includes "SaveFile.h" as if everything sat in one directory. The rest of the project is probably moving to paths rooted at the project top, such as "savegame/..." and "engine/...", so this include has to follow.

I'm going with a pure rename plus an include-path fix, and no change in behaviour. isflag becomes isFlag, holdscards becomes holdsCards, workinghandfits becomes workingHandFits, and validsave becomes validSave. The GameState fields get matching camelCase names: playSound, numPlayers, turnHand, packPos, starUsed, turnOver and newSlot. between is already a single word, so it stays. handsize and topcard stay as they are, because the other files that change with this one still spell them that way. Renaming those would widen the change beyond what the rest of the tree is doing right now. I could have added forwarding aliases under the old names to soften the break. But the writer, the reader, the referee and the tests are all being updated together, so aliases would only leave two spellings alive.

The comments need care too. The comment on workingHandFits explains why only the player to move is compared against its working hand. It names the field, so it should say turnHand. The comment on newSlot explains why -1 is tolerated, and it refers to the function that stores handsize - 1. That function is now showDrawnCard, not addcard, so the comment should say so, or it will point at a name that no longer exists. The reasoning in that comment is unchanged: the value is accepted as a lower bound of -1 up to SHOWN_SLOTS - 1.

Much else has to change at the same time. The GameState declaration must carry the new field names. In SaveFile, the field-order list, formatSave, writeSave and the reader use the same fields. Referee code that reads them also needs the new names, as do the test fixtures such as onlySaved and the magenta state. Any caller of validsave has to switch to validSave, and that still needs a look across the project.

Tests should pin down that acceptance is unchanged. The cases are a hand with a NO_CARD gap inside handsize, which is rejected. Another is a stale working-hand row for a player who is not moving, which is accepted. Others are newSlot at -1 (accepted) and at -2 (rejected), a non-flag playSound, and colour at numPlayers (rejected). A round trip through formatSave and the reader, checked with validSave, confirms that the renamed fields still line up with the file order.